The Language submenu under View is always hidden, and every string the main window asks to have translated comes back unchanged, so the program cannot be used in any language other than English even when a language file sits beside it. The Help Topics, Help, Online Help, Web site and About commands still only report that they are not available. When language files exist, the menu should appear, a choice should translate the window at once and be remembered for the next start, and the help commands should really open help, the web pages and the about box.

Right now the main window's Localize returns its argument untouched, and L simply wraps that. createMenus adds the Language submenu and then hides its menu action for good. In createActions, the five help-related actions are wired through a small table to a lambda that calls NotAvailable with the localized name. So localization is plumbed through the whole form but never does anything, and the Help menu is a dead end.

The language handling should be the same as in the sibling program, which is moving to a shared language menu component. I plan to give the form a TLanguageMenu built on languageMenu_, pointed at the program's data folder (DataFolder of programDir_ with kDotweaveFolder) and the kDotweaveLanguageSuffix for its files, and let it decide whether the submenu is shown. Localize then forwards to it. Since createActions runs before createMenus and already calls L for every caption, language_ is still null at that point, so Localize has to fall back to returning the text as-is when the menu does not exist yet.

The harder part is switching language while the window is open. Every caption was translated once at creation and then forgotten. Rather than rebuilding menus and the tool bar, or keeping a second hand-written list of every caption to redo, I mean to record each English source string where it is created: NewAction registers the action's caption, each menu title is registered where the menu is added, and NewButton registers its hint with a callback, because hints are stored in the hints_ map rather than on a widget. ApplyLanguage then runs the window texts against the menu's current localizer, refreshes the hints with ApplyHints, and stores the checked language in options_.language. The menu calls back into the form through its ApplyLanguage hook when the user picks an entry.

Ordering in FormCreate matters. The saved language only exists after LoadSettings, so Build has to run after it, and before setWindowTitle so the caption is already translated on start. Whether options_.language actually gets written back to the settings file on the normal save path still needs a look; the test below depends on it. I also expect the options struct and its settings reader to gain the language field, which belongs with the other settings code.

For help, I replace the NotAvailable table with real handlers: Help Topics opens the help start page, the form's Help opens the "how_to_use.htm" topic, and Website, Online Help and About get their own click handlers. The dialog host's ShowHelp should forward the topic to the same function so that F1 and the dialogs' Help buttons stop reporting "not available" as well. The header needs the new members: language_, texts_, ApplyLanguage, ShowHelp and the click handlers.

The test should copy a real language file, Deutsch.dsmth.lang, beside the program, open the form, and check that the Language1 menu action is visible, that it holds a Deutsch entry, and that triggering it turns the File1 menu title into "&Datei" straight away. Then it should close the form and open it again and find "&Datei" still there. That proves both the live retranslation through the recorded captions and the persistence through options_.language and Build at startup.